In trig_group, the sine, cosine and doubt values for non-tiny phases are still named as if they came from a vector math library. As far as I can tell, the build now has its own sincos, and the kernel header's comment about an empty kernel list is being reworded to match, so the "library" names mislead anyone reading the rounding and doubt logic. The variables should be renamed for what they are: values this code computes. Behaviour and output must stay exactly the same.

trig_group starts by assuming every lane is tiny: sine is the phase and cosine is 1. Only if some lane is not tiny does it call sincos(phase) and take r.sin and r.cos. It then picks per lane. Tiny lanes get tiny_sin, which is a signed zero below 2^-150 and the phase otherwise, and a cosine of 1. The other lanes get the sincos results. Both are converted to single. The doubt mask comes from sincos_in_doubt on both doubles for non-tiny lanes and from tiny_sine_in_doubt for tiny ones. The variables holding the non-tiny results and their doubt are called library_sin, library_cos and library_doubt. That name probably dates from when a vector math library supplied sincos. The header now says the kernel list is empty only on a processor other than x86-64, not when a library is missing, so the "library" prefix no longer describes anything.

I'm choosing a plain rename to computed_sin, computed_cos and computed_doubt over any restructuring. The select logic, the tiny fast path and the underflow-avoiding signed zero are all correct as they stand. Touching them would risk changing rounding in exactly the places the doubt tests watch. "Computed" separates these values from the closed-form tiny path without naming where sincos comes from.

Nothing else in this function needs to move. The shared constants such as dropped_bits and sign_bit, and the near_halfway helper, are being consolidated elsewhere at the same time, so I should check that this file still builds against them. I should also search for other "library" wording in comments nearby. No new test is needed: the existing sincos and doubt tests should pass unchanged, because output and doubt masks must be bit-identical.